Fields meant for digits, dates, times, line counts and similar keys only turn the input method off. On Japanese systems users can still end up typing full-width characters into them, and those characters then fail validation or byte-length limits. Such fields should reliably yield half-width text, while free-text fields such as pickup values keep full-width entry. The pickup dialog's grid editor and its line-count and period boxes should behave the same way as the other forms.

Today the pickup dialog sets Qt::WA_InputMethodEnabled on each SjLineEdit directly. The grid delegate sets it from model_.ImeOn(column), and txt_Line, txt_KikanFrom and txt_KikanTo have it forced off. The attribute only controls whether the IME attaches. It does not stop full-width characters from reaching the field, and it says nothing about what width the field expects. Across the project the SjLineEdit now has SetInputMethodOn and SetHalfWidth, and the other forms (alarm, master setup, input) are moving to them. I'll switch this file to the same calls so IME behaviour lives in one place on the widget and is not scattered as raw attribute writes.

For the delegate, the value column (CMyPickup::kValue) is the only free-text cell, and it already gets the larger kMaxValue byte limit. Every other column gets kAggSizeBytes and should be half-width, so SetHalfWidth(!value) is the natural rule. The IME state still follows ImeOn per column. The line-count and period boxes get the input method off plus half-width. A test should check that the editor for the value column still accepts full-width text. It should also check that the line, period and non-value grid editors end up with half-width content and the IME disabled.